In a scheduled bell, the test currently only checks that the amplifier relay goes on before the first sound and off after the back chime is asked to play. The relay could still switch off while audio remains queued, which cuts off the tail of the bell. We want the test to require that each bell plays through one audio stream and that the stream has finished playing out before the relay turns off. It should also check that this holds for every bell in the run.

At present the test reads the journal for "serial dtr on", the play entries for the front and back chime files, and "serial close". It asserts that on comes before the first play and the back chime before the close. Those are request times, not playback times. If the output now plays a bell's sounds through a single stream that it opens at the start and drains at the end, the relay order has to be tied to those stream events, not to the play requests. Otherwise an early close would still pass.

I plan to look up the "stream open" and "stream drained" journal entries. I will then assert the full chain: on before open, open before the first play, back chime before drained, drained before close. I also expect the fake audio to count opens and drains. There are 17 bells, matching the existing 17 opens and 17 closes of COM1, so both counts should be exactly 17. That gives one stream per bell, with no reopening between sounds and no stream left undrained. The fake audio probably needs to write these journal entries and expose the counters. That still needs a look.